Opening a .mp file that holds no map at all, such as an empty file, random bytes or text of another kind, currently succeeds and yields an empty map, which could then be saved over as one. Such input should be refused as no map text, silently and without writing any outputs. A header alone, or objects without a header, should still open.

Today LoadTextMap passes over anything that is not map text, so every image loads. The only refusal the comment documents is the never-seen case where the object pass runs out of the room the scan pass reserved. Because of that, CreateMap returns a handle for an empty or junk .mp, and the caller ends up holding an empty map it might save. I want a kNoMapText refusal when the reader found neither the "[IMG ID]" header nor any object it actually placed. On that refusal the MapContext is still a whole map without objects, so BuildDisplayRecords keeps working on it.

The edge cases are the important part. A header without its end tag counts as a map. Objects without a header count too. Sections with no valid Data pair place nothing, so they are refused. The decision has to come out the same for whole texts and for texts read in parts, even though the parts probably never see the header. A source cut at zero or one byte becomes kNoMapText. The existing tests that expected any image to load need updating, and the exports and open-map paths should return no handle, write no outputs and not beep.